On the products page, delete, new product and save work only by mouse click. Keyboard users expect F5 to save, F6 to start a new product and Alt+Delete to delete, as the button labels in this module advertise and as the clients page is getting. Return should still walk through designation, initial quantity, purchase price, instalment price and cash price, with the last one saving. The designation should still be typed in capitals. The products, clients and suppliers pages should wire their buttons and Return order the same way, so the behaviour cannot drift from page to page.

Right now ProductsPage connects each button's clicked signal to a lambda, and nothing ties a key to any of them. The Return order is a hand-written loop over a vector of line edits, with a separate connection on pvc_ that calls save_product. The designation is built as a plain field and then passed to gui::make_upper_case. The clients and suppliers pages repeat the same pattern in their own words, and the sales code has its own private text_of, set and focus helpers. I want one way to do this, shared through the page base and the gui widgets.

For the buttons I'll use a single on_press call that takes the button, the action and an optional QKeySequence. That is better than adding QShortcut objects beside the existing connects, because the button and its key are declared together and run the same lambda. Products gets Alt+Delete for remove, F6 for create and F5 for save, and the exporter gets no key. The Return order becomes return_chain over prod_, qi_, pa_, pvf_, pvc_ with save_product as the final action, which is what the loop did. The designation uses gui::capitals so the capitalising lives in the gui widgets. I'm also renaming focus_form and fill_on_choice to focus_first and tab_chosen. Those names must match the virtuals in MasterPage, so that declaration and the suppliers and clients overrides change together. The QTreeWidget, list_view and session includes appear unused here once page_widgets.h covers them, but that needs a check when compiling.

On edge cases: delete is on Alt+Delete, not plain Delete, so typing Delete in a field still removes characters. F5 and F6 are now bound on both the clients and products pages. I need to check which shortcut context on_press uses, so that a key only fires for the visible tab and doesn't cause an ambiguous-shortcut conflict within the window. The clients page chains through fonc_, a combo box, so return_chain has to accept a combo as well as a line edit.

Tests should check that F5, F6 and Alt+Delete on the products page call save, new and delete. They should check that Return moves focus from designation to qi to pa to pvf to pvc, and that Return on pvc saves. They should also check that text typed into the designation comes out in capitals.